Bytes that are not valid UTF-8 are handled at the wrong place. With JSON output, a record whose input holds such bytes fails as an input error even when the bad value is never written. Two separate warnings can fire, and the one about input names an input column rather than the column that was written. The wanted behaviour: judge validity on what is actually written. CSV/TSV output keeps the bytes as read, JSON output replaces bad bytes with U+FFFD, and one closing warning gives the count, the first record and output column, and what was done.

Today the UTF-8 check happens on input. `read_delimited` ORs each field's bytes into `high` and records the fields with a byte above 0x7F in `nonascii_`. `check_utf8` then validates those fields and sets `Record::bad_utf8` and `bad_utf8_count`. The runner adds these up per slice before calling `Session::run`. In `Session::run`, any record carrying `bad_utf8` with `Format::Jsonl` output goes straight to `input_error`, before a single field is bound. Separately, the writer's `format` returns how many values it rewrote with U+FFFD, and `close` prints that as a second warning.

The cause of the trouble is that the input check knows nothing about the output. A bad byte in a column that is never bound, or in a record that is then filtered out, still fails the record under JSON. The location it reports is an input column. Under CSV/TSV output, a value the program computes from clean input is never counted at all. The writer is the one place that sees every byte going out, and it already has to look at them to quote CSV and to escape JSON.

So I am dropping the reader-side tracking entirely, meaning `nonascii_`, `check_utf8` and the two `Record` fields. I am also removing the early return in `run`. `RecordWriter::format` will return a small result holding the count of non-UTF-8 values and the first output column among them. The runner turns that into `bad_utf8_where_` using the output name from `workers_[0]->outputs()`. `close` then prints one warning whose ending depends on the format: U+FFFD for JSON, "written as read" otherwise. I could have kept the input check and only relaxed the JSON error, but that would leave the double counting and the wrong column name in place.

While I am in `set_field`, I want the string path to be cheap, because it is by far the most common case. Right now `keep_text` concatenates a string for every bound field of every record, even though it only ever appears in error messages. I'll turn it into a lambda that is called only when a message is built. String columns that are not null get handled first, ahead of the JSON-type and empty-value branches. That is consistent with the old switch, where `EXP_STRING` was already reached only after those branches had been passed. `set_string` becomes `fit_string`, which only grows the cell when the byte length exceeds `cell->len` and the character count does too, still through `grow` and within --max-memory. The fast path returns early, so it has to update `snapshots_[i].flags` itself; the shared tail probably does the same for the other kinds, and I need to check that against the end of the function.

One edge case: the text is passed on through `c_str()`, so a NUL inside a value would probably cut it short without any sign. I'll reject it with "holds a NUL byte, which a value cannot carry". `shown` moves out of the anonymous namespace, probably because writer- or runner-side messages want the same byte-safe rendering. Its callers elsewhere still need a look.

Tests should cover several things. CSV input with an invalid byte and JSONL output should now write the record with U+FFFD and give one warning naming the output column. CSV output should keep the bytes and say "written as read". A bad byte in an unbound or filtered-out column should produce no warning. A string field containing NUL should fail with the new message. Integer, real and date failures should still end with the --field `:string` hint. A long string should still grow the cell, or stop at --max-memory.